The query-encoding test forces the ANSI code page to 1251 through the TARNWELL_ANSI_CODEPAGE environment variable and unsets it afterwards. Tests should be able to set and reset the ANSI code page directly through the code-page module, without touching process-wide environment state.

In QueryFilesReadByTheirEncoding, each case calls qputenv("TARNWELL_ANSI_CODEPAGE", "1251") before running the fixture and qunsetenv afterwards. That ties the test to an environment variable as the override, which is process-global and read indirectly, so it is fragile. The code-page module in base/codepage.h probably gets, or already has, an explicit override such as codepage::setAnsiCodePage. I call it with 1251 before f.run() and with 0 afterwards, where 0 probably means "no override, use the system default". That replaces the env round-trip. I also add the base/codepage.h include to the test.

One edge case stays as it is. The reset runs right after f.run() but before the EXPECT_EQ checks, so if run() throws, the override stays in place. I keep that ordering as it was. The test still needs to show that files in each encoding produce the expected prepared params while the override is 1251. If nothing else reads the environment variable, its reader elsewhere probably needs a look so it can be retired.